The location-parsing source file does not follow the project's current formatting rules. Some functions still have their whole body on one line, and a few statements run past the column limit. Running the formatter over it produces differences, so the file is noisy to review and diff. I want it to match the formatter's output with no change in behaviour, like the neighbouring builder-property sources.

Today the file has a one-line body for `AtLeastTwoCharacters`. Two statements in `ReadLocation` are also too wide for the column limit: the `sscanf` call that reads the three translation components with its `< 3` check, and the `settings.location.Set(...)` call that combines the translated point, `RotationFromAngles(angles)` and `scale`. The style now in use puts each short function body on its own lines. Long expressions wrap at the narrower width and break before an argument or operand. The builder-property file gets the same treatment for its small `ReadUnit`/`ReadColour`/… wrappers, which tells me the formatter configuration decides the shape of the output. Hand-tuned layout does not.

So I run the project's formatter instead of rewrapping by hand, and I take its line breaks as they come. The break before the `3` in the `sscanf` comparison looks a little odd, but it is what the tool produces, and fighting it would only bring the diff back on the next run. Nothing semantic changes. Every condition, the `consumed` bookkeeping, the `parentUnitFactor` scaling and the `kRadiansPerDegree` conversion stay exactly as they are. For verification, the existing location-parsing tests should still pass unchanged, and a formatter check on the file should report no differences.